The status reader compares the program's status area with renderings it builds itself. To do that it copies the window size, the status label's position, its frame and its style sheet by hand. When the real form's status label changes in any of these, the renderings drift and statuses stop matching. The reader should render with exactly the label the program shows.

Right now StatusReader::render builds a bare QWidget resized to a hard-coded 339x339. It places a QLabel at a fixed rectangle (10, 315, 320, 20) with a StyledPanel frame and a copied border style sheet, sets the text, and grabs that rectangle. None of this is tied to the real form. Any edit to the status label's geometry or style silently breaks matching, and the result only shows up as a failed read with the tolerance of 16 pixels. I'd rather build the program's own Widget and find its status label by object name, "statuslabel". Then I grab the label's own geometry, so the size, frame and style come from the form itself. That lets me drop the copied constants and the QWidget include.

There are edge cases. findChild can return null if the name changes, and dereferencing it would crash, so that name needs a check. Widget may also set up more than the old bare window did, which still needs a look. A test should pin down that rendering a known status text matches a screenshot of the running program's status area.